The LV2 plugin now exposes its parameters as control ports, but a session saved before those ports existed holds its parameters only in the plugin's saved state. When a host restores such a session it leaves the new ports at their defaults, and those default port values can override the restored parameters. A restored threshold of -40 dB then falls back to 0 dB and the sound changes silently. A restored state should stand until the host actually changes a port. From that first change on, the port should move its parameter as usual. Old sessions must keep sounding as they were saved.

Right now a control port's value gets pushed into its parameter while the plugin runs, and an existing test, AControlPortTheHostChangesMovesItsParameter, already checks that a port the host changes moves its parameter. What I still need to check is how the plugin tells a port change from a port that simply sits at a value. If it copies every port value into the parameters each run, or treats the first value it reads as a change, then a restore through the LV2 state interface gets overwritten on the very next run. The restore sets the threshold to -40 dB, the port still reads its 0 dB default, and the port wins.

The behaviour I want is that a port only counts as a change when its value differs from the last value the plugin saw on that port. Restoring state should not touch that record. The port that sits at its default therefore does nothing, and the restored parameter stays in effect. When the host writes a new value, the port differs from the record and takes over. I prefer this to the obvious alternative of letting state restore also write values back into the ports. The plugin does not own the port buffers, and the host would just write its own value back anyway. The other option, ignoring ports after any restore, would break hosts that restore and then automate the parameter. How the plugin records the last seen value in the plugin code still needs a look, especially how that record starts out. If it starts at the port's default, a host that connects the port at its default produces no spurious change.

There are edge cases. If a host restores state and then deliberately sets a port to exactly the value it already held, nothing moves, and I think that is acceptable. Restoring state while audio is running also has to line up with whatever synchronisation the state code already uses.

To test this I need a real host round trip through lilv with two instances, so I will build a small Instance helper inside the test. It instantiates the plugin at 48000 Hz and connects the audio, atom, latency, freeWheeling, enabled and threshold ports. Its play method runs 50 blocks of a -6 dBFS 441 Hz sine and measures the output RMS over the last quarter. Because the helper takes a port-index lookup and a reference to the threshold float, each instance can own its own port value. That lookup is why I need the functional header.

The first instance sets its threshold port to -40 and plays. Its level must come out more than 15 dB below the sine's RMS, which proves the compression is real. I then capture the instance's state with lilv_state_new_from_instance. For that call I pass a get-value callback that returns null, because no port values should go into the state, just as with a session saved before the ports existed. That way only the plugin's own saved state carries the threshold.

The second instance restores that state while its threshold port reads 0. It must play within 0.5 dB of the first instance's level. After that I set its threshold port to -10 and play again, and the output must get more than 5 dB louder. That pins down both halves: the restored state survives ports left at their defaults, and the first real change of a port still moves its parameter.